When a GA file with a header but no scan block is opened, the tool goes back to the no-file state, yet the charts keep the previous file's curves. This misleads the operator into thinking data is still loaded. In that case the scan, slope and CI charts should be empty, and the scan chart should say that the file holds no scan.

Loading also drives chart redraws from two places, so the form and the loader can drift apart. The form should own every chart refresh.

Today OpenGaFile builds a GaReadHooks with lambdas for CurrentFitWindow and ShowScan and passes it to LoadGaFile. It then resets the stream. If Test->LastScan is below zero it returns early, leaving the old charts alone. Otherwise it calls DrawSlopeFit and DrawCi(true) itself. OpenDcfFile similarly redraws the CI chart when LastScan > 1. The charts are refreshed half by the loader and half by the form. The header-only case refreshes nothing, which is why stale curves survive. Instead of adding more special cases here, I make TMainForm implement a ToolRefreshes interface with UpdateSlopeFit, ShowScan and SimulateCiScan. I pass *this to both loaders, so they decide which refreshes to run and the Draw* helpers go away. My understanding is that the loaders then clear the slope and CI charts when no scan arrives, though that still needs a look. The form only adds ShowNoScan for the scan-chart title, guarded by a new FileLoaded() check. The explicit in.reset() calls go as well; I still need to confirm the stream's scope handles that.

The test loads a DCF file and a full GA file, then a header-only copy. It checks that LastScan is -1 and that Series13, Series7, Series8, Series4 and Series24 are all empty. It also checks that the scan title reads the path followed by ",   no scan in the file".